Datasets with auto-refresh on re-read their whole result after every write to a table they watch, even when no widget or other dataset displays them. During a burst of saves, such as stock lines saved through the data module, this costs a full re-query per write for rows nobody looks at. Hidden datasets should cost nothing until they are read again. At that point they should show the new rows, keep the current row, and let edits start from the stored values.

Right now onTableChanged calls scheduleRefresh for any watched table, so each write queues a reload on the event loop whether or not anything displays the dataset. I want to split the two cases. If something listens to the dataset's signals (dataReset, scrolled, recordChanged, rowsInserted/Removed/Changed, stateChanged), which I can check with isSignalConnected, it refreshes as it does today. Otherwise I only mark it stale. The stale result is then read again lazily, with the position kept, at the points where rows are read or changed: currentRecord, which is why it loses its const; edit, insert, append and remove; and ensureLookupLayout before fetchAllRows.

The lazy re-read must not fire while editing, inside onCalcFields, or while loading. In those cases it keeps the flag only if the dataset is still active. It runs under m_disableCount so controls stay quiet, and it swallows exceptions the way a post-write refresh does. reload and the queued refresh both clear the flag. A test should check that with no listeners an update, an insert and a delete all show on the next read, with the current row kept, and that edit sees a value written meanwhile. It should also check that once a dataReset spy is connected, processEvents delivers exactly one reset.